The helper that pins an object alive while it calls out to its delegate, together with the weak-delegate support around it, currently lives in the UI layer, although nothing about it is UI-specific. Code below the UI layer that needs the same "don't let the delegate free me mid-callback" guarantee either has to depend on UI headers or copy the helper. Move this machinery into the foundation layer and its namespace, and update every UI caller to use it. Existing delegate behaviour must not change: objects stay alive through every delegate callback exactly as they do today.

Today every UI class that calls out to a delegate or target includes the UI-level delegate header and, before calling out, takes an unqualified `keepAlive(this)`. That returns a strong reference held for the rest of the method, so if the delegate drops the last owning reference to the text field, search bar, table view, window, panel or controller during `delegate_.lock()` and the callback, `this` is not destroyed underneath us. The value it returns can be stored: `Panel::showPanel` pushes `keep` into `shown()`, so it is probably an `ns::Ref`-style handle.

The problem is where the helper lives. It only relies on the foundation object's reference counting, yet it sits in the UI layer, so anything in foundation that wants a weak delegate plus a keep-alive guard has to reach upward or duplicate it. I want to move it into the foundation layer under `ns`, next to the reference-counting types it builds on, and have the UI layer consume it like any other foundation utility.

I could have kept a `ui::keepAlive` wrapper or a using-declaration in the old header so callers stay untouched. I'd rather not: two names for one thing invites drift, and a leftover `ui` overload could become ambiguous with the `ns` one, since argument-dependent lookup on a `ui` class pointer probably also searches namespaces of its bases. Qualifying each call as `ns::keepAlive(this)` is explicit and cannot pick the wrong overload. Whether the old UI header should remain for anything else, or can go entirely, still needs a look once nothing includes it for this helper.

The mechanical scope is every UI source that includes the old delegate header: the text field and search bar, scroll view, control, bar items, view, alert and action-sheet panels, view controller, table view and window. Each switches its include and qualifies its calls. I also need to check the corresponding headers, where `delegate_` and `dataSource_` are declared as weak handles, because their type probably comes from the same machinery and may need the new include or namespace too.

Edge cases are about preserving timing. In `TextField::deleteBackward` and `becomeFirstResponder` the guard is taken after early returns and before the delegate is consulted; in `Control::sendActionsForControlEvents` it is taken before copying `actions_`; in `Window::sendEvent` it is taken alongside the event reference. None of those positions should move. The `Panel` case matters most, since the returned reference is retained in a container and must keep the same type and ownership semantics after the move.

Tests should pin down that a delegate releasing its owner inside a callback still leaves the object valid until the method returns: for instance a `textFieldShouldReturn` that drops the only reference to the field, a table view delegate that discards the table in `tableViewWillSelectRowAtIndexPath`, and a panel whose owner releases it in the clicked callback while it remains in the shown list until dismissal. Separately, a foundation-only translation unit should be able to use the weak-delegate and keep-alive helpers without including any UI header.